The four secondary tabs (antenna test, log, SAW2011, KAMAZ) have no tests on how they look when the form first opens. Nothing checks their captions, that they start hidden, or what their buttons, combo boxes and labels show. The antenna test also has untested paths: a stop started from the 900 tab while a test runs, START pressed while that stop is still pending, and a bad reader address at the moment the inventory limit is reached. I want these covered so that later refactoring cannot quietly change the tabs' initial state or these stop and error paths.

Today's tests cover the antenna test's normal runs: it stops at the limit, handles bad input, and so on. They take the form's startup state on trust. For each of the four tabs I will check, by object name on its own page, that the expected widget exists. Buttons must carry their captions. Combo boxes must be editable, with the right current text and, where it matters, the right item list, such as the SAW2011 timer periods 60, 120, 180, 300 and 600. Labels must have their initial text, and the large ones must be bold. None of these widgets should carry a tooltip. The exception is the INV LOG ON checkbox, which sits on the 900 tab and keeps that tab's own hints, so I skip the tooltip check for it.

A data-driven test fits this best. Each row names a tab, a widget, its text, its items and whether it must be bold, and one body works out from the widget's type which check applies. The repeated SAW2011 buttons and labels come from a small loop. A separate check walks the four pages in PageControl1 and confirms each caption (ANT_TEST, LOG, SAW2011, KAMAZ) and that each tab is not visible. It also confirms that MemoLOG_ALL starts with black text.

The antenna-test scenario is more delicate. Letting the simulated reader drive it would bring in its own traffic and timing. Instead I feed the answers by hand, inside plat::guarded, in what I take to be the pump's order: HandleInventoryAnswer, then HandleStopInventoryAnswer, then HandleLogAnswer. I also call TimerSTOPTimer directly. That keeps every step deterministic and lets me assert the state between steps.

The first case is a stop from BitBtnQELM_INVENTORY_STOP while the test is running. Once the STOP_INVENTORY answer arrives and the timer ticks, TimerSTOP should be idle, START should be enabled again, and STOP should still be enabled. The second case is pressing START while such a stop is still pending. The start command still goes out, STOP_PENDING stays at 1 and TimerSTOP keeps running. An inventory cycle that arrives in this state must not raise INV_COUNT. The next tick sends EPC_STOP, and after the stop answer and one more tick STOP_PENDING falls back to 0.

The third case sets the limit to 1, turns inventory logging on and makes ComboBoxUTIL_ADDR invalid ("A1"). A cycle raises INV_COUNT to 1 and the label reads "INV:1". Yet no stop is pending, TimerSTOP is idle and STOP stays enabled. The answer also goes no further: MemoUTIL_REC does not grow and LOG_INV_COUNT stays 0. A second cycle tries again. It raises the count to 2, leaves two errors reading "'A1' is not a valid integer value", and sends nothing to MemoUTIL_SEND. Once the address is fixed to "01", the next cycle sends EPC_STOP, sets STOP_PENDING to 1 and disables STOP. I write these tests to describe the behaviour I expect. If the form does not already behave this way, that is a point to look at in the form code itself.

Nothing outside the test file should need to change for this, provided the form already exposes these widgets and counters to the tests. I still need to confirm that the counters (INV_COUNT, STOP_PENDING, LOG_INV_COUNT), the bench's error list and helpers such as lastText and kStart can be reached from this file. The tests should fix each text, caption and flag exactly, so that any drift in the startup layout or in the stop handshake fails loudly.